When the file that holds the full-text marks ("-pending" beside the index) is not a regular file, for example a directory, a symlink, a FIFO or a device, the marks can be neither read nor dropped. Today this only goes to the log as "will be added later" with a generic reason. That is misleading, because nothing will be added later. The user should be told plainly, with the offending path and what kind of thing it is, and advised to rebuild the full-text search afterwards. Separately, a record written past the dataset, whose save ran no full-text step, needs a way to get its index entry.

Right now FtsVorgemerkteEintragen calls TFts::Pending and TFts::DropPending. On any error it returns TFts::Grund(fehler), and FtsVorgemerkteNachtragen logs that string as Info under "vorgemerkte Volltexteinträge werden später nachgetragen". For ordinary failures, such as the index being held by another copy's build, that wording is right, because the marks stay and a later drain puts them. For kFtsErrNotAFile it is wrong. Grund describes it as a name that is read and written by nothing until it is removed, so every later attempt fails the same way. Entries the index is missing then stay missing, with no word to the user.

I want the caller to tell that case apart from the others without parsing strings. FtsVorgemerkteEintragen gets an optional int* out-parameter, defaulted to nullptr so existing callers such as the one in FtsSchreiben keep compiling. It reports the marks file's answer only where the marks themselves could not be read or dropped. Failures from putting entries (antwort < 0) keep their own reason and leave the out-value alone. That is deliberate: only the marks-file error means "cannot ever drain".

In FtsVorgemerkteNachtragen, any code other than kFtsErrNotAFile keeps today's Info line. kFtsErrNotAFile gets a "Fehler" log line and a Hinweis to the user, with a sentence pointing to "Nur Volltextsuche neu aufbauen". The reason text should say which path and what sits there. That lives in TFts as VormerkGrund(FileName, code). It falls back to Grund for other codes and otherwise lstats FileName + "-pending" to name a symlink, directory, FIFO, socket or device. I use it in FtsVormerken and in both error returns here. Using lstat rather than stat matters, so a symlink is reported as itself.

The second need is FtsSatzSchreiben. A record saved from another engine area, past the dataset, ran no full-text step, so it needs a public entry point that reads the record by number and stores it the way FtsSchreiben does, marks included. FtsSatzEintragen already contains the read logic: select the area, dbe_Go, GetRecord, check Deleted, restore the selection. I pull that into FtsSatzLesen, which returns the image (empty for a deleted or unread record) plus the engine's reason. FtsSatzEintragen and FtsSatzSchreiben both use it. Extracting the read is better than calling FtsSatzEintragen, because that goes straight to fts_->Put and bypasses FtsSchreiben's handling of held indexes and marking.

FtsSatzSchreiben has edge cases. It must size the buffer from dbe_RecSize on the right area, clamped to at least zero plus one byte for the terminator. It must remember dbe_RecNo and go back to it afterwards, so the view's record does not move. Re-selecting the area around each engine call follows the existing caution that events may switch areas. If the record cannot be read, I mark it with FtsVormerken and return kFtsSatzNichtLesbar, so the entry is not silently lost. The header comments need updating for the new parameter, the user-facing notice and the two new members.

Tests should check several things. A marked entry left beside a build is drained on reopen, and Marken() returns empty afterwards. A directory or symlink at TEST.IA-pending produces the Hinweis naming that kind of thing, not an Info about later. A record changed and deleted via another area gets its entry through FtsSatzSchreiben, and a deleted one is found by no word. The view's record position is unchanged afterwards.